When a rip reads tracks from a drive, every track opens the drive and reads its table of contents afresh. If the disc or image is swapped partway through, later tracks can come from a different disc. Each rip should read all of its tracks from the disc it started with.

Right now Run::readTrack calls openDriveTrack(request.drive, track) for each track whenever the request brings no source. openDriveTrack opens the drive handle, reads the TOC and gives the handle to a DriveTrackSource that owns it. Each track therefore re-resolves the drive. An image renamed over the original after track 1 begins would feed tracks 2 to 4 from the other disc. Since that disc can have the same table, nothing fails and the output is silently mixed. I'll give Run a DriveTracks member built from request.drive. It opens the drive and reads the TOC once, on the first open(), then hands out DriveTrackSources that borrow that one reader. DriveTrackSource therefore takes a reference plus an optional owned handle, so openDriveTrack keeps its ownership behaviour.

If the first open fails, opened_ stays true and every track returns null instead of retrying. That seems right, because a retry could reach a different disc. The borrowed reader must outlive the sources, and as a Run member it should. Reads from one shared handle across threads may also need serialising, which still needs a look. The test renames another image, with the same table and different samples, over the disc when track 1 begins. It then checks that all four WAVs match the original disc.